When I move the base clock one step up and press Apply while every chip on the bus is silent, the page is misleading. If the clock's chip is on the bus, the error names Base Clock as not written, but the clock row still shows the value I asked for, not what the board holds. If the write does go through, the clock row should show the new value, and Core Freq. should be allowed to follow it. The rows must tell the truth about the board after Apply, so the test for this case needs to say so.

Today the test takes a snapshot of the controls right after the edit and expects Apply to change nothing beyond the live readings. That fits the old page, which left the rows as the user set them: a failed clock write only raised a flag (clockFailed), and the row kept the asked-for position. The page is now meant to track what the board is known to hold per row. The header grows a KnownValue map plus a per-row RowWrite with a fate (Written, NotWritten, Unknown, NotKept). So a clock that did not land should fall back to the last known value, which here is what the page showed before the edit. That makes the old expectation wrong for the not-written branch.

So I take a second snapshot, beforeEdit, just before moving the slider. When the "could not be written: Base Clock." message appears, I set the expected value of the clock slider (2200) and of label 1073 back to their beforeEdit values. I take 1073 to be the clock row's value text, though that id is unclear on its face. I build the keys the same way the controls map does: the widget's index among findChildren plus its class name. When there is no message, the clock was written and its edited position stands. Core Freq. (IDC_CPU_CLOCK) may then legitimately change, since it follows from the clock and the stored ratio. I drop that one label from the list of changes rather than predict its text. Computing the exact figure would tie the test to formatting and to m_ratio, which is not what the test is about.

The test should pin down three things. In the not-written case, the slider and its text go back to the board's value. In the written case, the clock keeps the asked-for value. In both cases, every other row stays as shown, with the existing live allowance for controls the refresh had already moved. The page code still has to make this true: the outcome has to carry per-row fates, and ShowOutcome has to restore known values for rows whose writes did not take. I still need to check how it treats Unknown and NotKept against this test.